When a database written by another program (libgpod, for instance) has a root header longer than the one this library writes, we read it fine, but on save we write the root header back at our own shorter size with our own padding. Everything past the fields we understand is lost, including the database id and language that libgpod keeps there. Rewriting a user's database should not quietly drop data. A longer root header should come back byte for byte at its original size, and copying the root atom should keep those bytes too.

Right now `mhbd_read` reads the six words we know (`unk1`, version, count, `unk3`, `unk4`, `unk5`), which end at offset 36 of the header. It then seeks straight to `header_end` and ignores everything in between. `mhbd_write` always writes a header of `IPOD_MHBD_HEADER_SIZE` and pads the rest with `ipod_io_put_pad`. So any header longer than ours is cut to our size. The existing test `LongerRootHeaderIsReadAndWrittenShort` even pins that loss down, by checking that the output equals our default encoding.

I don't want to parse libgpod's database id and language as named fields. I don't know the full layout past offset 36, and another writer could put something else there. I'll keep the tail as opaque bytes instead: a buffer `extra` and an `extra_length` on `ipod_atom_mhbd_struct`. I only keep it when the header is strictly longer than `IPOD_MHBD_HEADER_SIZE`. A header of our size or shorter behaves as it does today, and so does a freshly made root. The tail starts at offset 36, not at our own header size. That way the write is simply our six words followed by the saved bytes, and the header size becomes 36 plus `extra_length`. Any meaningful bytes that sit in what we treat as padding are kept too. The 36 gets a named constant so read and write agree on it.

Edge cases come next. If `ipod_io_read_block` fails, the read returns -1. I still need to check that the caller frees the partly filled struct through `mhbd_free`, which will now free `extra`. `mhbd_copy` currently does a shallow `*c = *d`, so without care both copies would share one buffer and free it twice. It has to duplicate `extra` with `ipod_memory_dup`. On failure it must free whichever of the children list and the buffer it did get before returning null. The children count and backpatching stay unchanged, because the saved bytes go between the known fields and the children list.

For tests, I'll rename the unit test to `LongerRootHeaderIsWrittenBackWhole`. It will read a header that has been made longer, write it, and expect exactly the longer input back. It will also do the same for an `ipod_atom_copy` of that root. The libgpod interop test should also compare, for a real libgpod database, the header bytes from 36 to the original header size before and after our rewrite, and check that the header size field is unchanged. It should also assert that the header is bigger than 104 bytes, so the check actually covers data we would otherwise have dropped.